When an order's text has more characters than a boxed field on the form has boxes, the extra characters are dropped and nobody is told. The printout looks complete, but a recipient name, title, account number or amount may be cut short. I want printing to keep track of which fields lost characters, naming each by its label on the form and listing each only once, so the caller can warn the user. Boxed printing should also stay fast: a surface that can draw a whole row of boxes at once should be allowed to.

Today `DrawBoxes` takes the smaller of `count` and the text length and draws that many characters. Each one is a separate `drawSingleLine` call, moved right by `pitch`, and the function returns nothing. Anything past `count` simply never reaches the paper. Every boxed field goes through it: text fields in `drawTextField` when boxes are forced or the field uses `SameBoxes`, both account rows, the amount and the boxed symbol. None of these callers can tell whether the text fit.

The smallest fix that reaches all of them is to have `DrawBoxes` return whether the whole text was drawn, that is, whether the number drawn equals the text length. The canvas then keeps a list of cut fields, because the canvas is the one object that lives for the whole page and is already passed everywhere. `noteCut` skips duplicates, so a field that is cut on every copy, or is reached twice, shows up once. I add a thin `drawBoxesOf` that calls `DrawBoxes` and notes the field when it returns false. I also give `sourceName` a Polish label for every `Source`. `SenderAccount` gets the combined label "nr rachunku zleceniodawcy / kwota słownie", probably because the same boxes carry different content depending on the order kind. The fixed fields get literal labels: "kwota", "symbol", and the two account labels passed into `drawAccountRow`.

Account rows need care. When a row has overflow boxes and the joined bank number plus rest is longer than `restCount`, the main boxes take only the first `count` characters on purpose, and the rest continue in the overflow boxes. Noting the main boxes there would be a false alarm. So in that case I call plain `DrawBoxes` for `restOn` and check only the overflow. Otherwise I check `restOn` directly. The check digits are checked too, under the same field name.

Other edges. With `kAll`, `countOf` gives the text length, so such a field is never reported. Empty text draws nothing and counts as whole. A negative count now clamps to zero, so a non-empty text is reported as cut instead of being silently skipped. Free-text paths (`drawSingleLine`, `drawCentered`, `SpacedTaxPeriod`) do no box counting, so they are not reported, and that is correct for this task.

For speed I route the row through a new virtual `drawBoxRow` on `FormCanvas`. I pass the whole text when it fits, or `text.left(n)` when it doesn't. The default implementation keeps the old behaviour: one `drawSingleLine` per character, at `first.translated(i * pitch, 0)`. A painter-backed canvas can override it to draw the row in one go when the text fits without clipping, and its header gets a `drawFitting` helper for that. The header comment on `DrawBoxes` has to say what a false return means. The batch printing side probably needs a look to see whether it surfaces `cutFields()` to the user.

Tests should pin down these points. `DrawBoxes` returns true when text length equals `count` and false when it is one longer. An over-long title shows up in `cutFields()` exactly once under its label. An account that spills into its overflow boxes is not reported, while one too long even for the overflow is. The amount, when cut, is reported as "kwota". And the default `drawBoxRow` places the same characters in the same rectangles as the old per-character loop.